The benchmark programs each carry their own copies of the same helpers. Each has its own code for building a full camera-frame photo from a test picture. Each has its own code for driving one cartoon request from process() to the delegate's report, and for reading process memory or CPU time. These copies already differ in small ways: one file hard-codes 4032 x 3024, another uses the width and height constants. The benchmarks should share one definition of each of these so they measure the same thing in the same way and stay in step when one is changed.

Right now the model benchmark builds its photo by loading the "Landscape_1" orientation photo from the test data and resizing it to kPhotoWidth by kPhotoHeight. BM_Process sets up a WaitingDelegate, makes a CartoonGanModel, starts loading it, waits, and then calls process() and waits in a loop. The editor benchmark does the same work in its own cameraPhoto(), with 4032 and 3024 written out. It also has a BareRequest class that times the span from process() to the report and returns a negative value on failure. The screen benchmarks keep their own unseenCopy, their own getrusage-based CPU clock, and their own /proc status readers.

I plan to put these into shared bench support headers: a camera photo maker that takes an optional test-photo name, the bare request runner, the unseen copy, and the process measures. Each benchmark then includes what it needs and drops its private copy. In BM_Process the loop becomes a BareRequest that is built once, with one time(photo()) per iteration. A negative result skips with "the request failed", just as a false wait() did before. The bundle path still has to be set before the request is made. BareRequest's constructor loads the model, so it must come after Bundle::setMainBundlePath. Its extra clock reads inside the timed loop cost little next to a model invoke.

This file no longer needs the test-data include or WaitingDelegate, and the build has to compile the new support sources into each benchmark target. A check should confirm that the shared photo is still a full camera frame of the expected size. It should also confirm that BM_Process still reports an error when the model fails to load or a request fails.